Several source lines run past the project's line-length limit, so the formatter check flags them and reviewing them is awkward. Those long statements in the manifest reader and in other files need rewrapping to fit the limit, with no change in behaviour.

In the manifest reader, two statements run too long. One is the `invalid_value` return, which joins the member name with `strings::bounded_quote(why, 2 * strings::kQuoteLimit)`. The other is the duplicate-member check at the top of `read_manifest`, with its `fail` call on the same line as its `if`. The same kind of overflow turns up elsewhere: the archive entry refusal, the module loader's identity message, a proxy test loop, the navigation guard log, the console `CreateFileW` call and the `SpawnedChild` construction. I am only rewrapping them, the way the formatter would.

I break the `invalid_value` concatenation after a `+` and indent the continuation to line up after `fail(`. I move the single-statement `if` body onto its own indented line and add no braces, so the control flow stays the same. Nothing a caller can see changes. Message text, quote bounds and argument order all stay as they are. No test needs updating beyond checking that the build and the formatter check pass.